Ondrel reads only RVF-1992 files and plain text files. It cannot open an ISO-MME crash test, whether given as its .mme file, its folder or a .zip. In a text file it always takes the time column to be in milliseconds, so a file written in seconds loads at the wrong scale and nothing warns about it.

Opening a test, from the command line or from a hitlist, should list its channels by code and name. Loaded channels should be labelled by their code in the legend, and the loaded signals should be savable as an ISO-MME test folder. Users should be able to choose seconds or milliseconds for text files in Options. When a loaded file looks implausible, a warning should say so and name the setting that switches the unit.

Today LoadCurrentFile tries a KVFileRvf and then a KVFileAscii on the path. If both fail, it collects only the RVF errors. It puts them into the batch failure string or into a message box. A file that loads is silent. No outcome of a load reaches the user apart from a failure. The text reader has no options, so the time unit is fixed, and no signal file format other than these two is known anywhere in the document.

I want to hand format detection to a single signal-file reader that takes an error list and a set of text options. The document then no longer needs to know the formats. The options carry the time unit and a callback that names the Options entry to switch to. That way the reader's warning about an implausible time step can tell the user how to fix it. The unit setting becomes a new bool on the document, m_bTextSeconds, read in the constructor next to the other settings, and OnOptions has to edit and store it. A successful load can now bring warnings. I can't show them from inside LoadCurrentFile, because several files may load in a row. They collect in a member list instead, and ShowLoadWarnings moves them into m_messages and shows them once. LoadAlone clears that list, because a batch that only pictures files should not pop up warnings. Failures keep both of their existing paths. The batch gets a string without the file name, since its line already names the file. The interactive path gets lines that name the file.

For ISO-MME the simplest model matches how the list already works. A test opened by its .mme, its folder or a .zip expands into the paths of its channel files, and each of those loads like any other signal file. The list and the legend should still show the channel code and name rather than the path. I keep a hash from list name to code and text, filled when a test is expanded and cleared in OnNewDocument. ListText and LegendName fall back to the plain name when a name is not in the hash. That way ordinary files are unaffected, and UpdateLabels only has to call LegendName instead of DisplayName. The file list view probably has to call ListText too, and that needs a look. I considered storing the code in CSignalEntry instead, but the list shows names before anything is loaded, so the mapping has to belong to the list.

The command line and hitlists currently append matching files directly. AppendListed replaces that step. A directory counts only if it is a test folder. Any other match is checked for being a test path and expanded if it is. Nothing matching still returns false. AppendTestChannels puts the reasons a test would not open, and warnings such as a missing channel file or a repeated code, into m_messages. One bad test then doesn't stop the others. Channel names are Windows-1252 bytes, so they must be decoded with that codec, falling back to Latin-1 if the codec is unavailable.

Saving goes in OnSaveIsoMme. It offers the first signal's test number as the folder name unless that number is "0", and it never replaces an existing folder. A File > Save > ISO-MME menu entry has to connect to it.

Tests should build a small test folder with one channel listed but missing and a channel name containing a non-ASCII byte. They should check several things: the list shows "CODE  name" with the right character, the missing channel produces a message, the legend uses the code, and a folder that is not a test matches nothing. They should also check that load messages name the file, that a seconds-versus-milliseconds mismatch warns and names the Options choice, and that saving and reopening keeps the signals.